The sources follow no single layout. Some files put function braces on their own line and split one-line `if` bodies onto the next line. Others indent by two spaces or let lines run past the usual width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the settings round-trip fuzzer, to follow one consistent layout that a formatter can keep in place, with no change in behaviour anywhere.

In the fuzzer entry point and its helpers, `ScratchDirectory`, `WriteRaw` and `LLVMFuzzerTestOneInput` open their bodies with a brace on its own line. Each early exit (`std::abort()` or `return 0`) sits on the line after its `if`. The namespace-closing comment has a single space before it. The final round-trip check, which reloads the saved file and compares it with `std::memcmp`, is one long line. Nearby files differ again: some use two-space indentation with indented `public:`/`private:`, and others have long calls and declarations on a single line. The cause is probably that no shared style has been enforced, so each file kept its author's habits.

I am reformatting rather than rewriting. Function braces attach to the signature, short `if` bodies join their condition on one line, the namespace comment gets two spaces before `//`, and over-long lines wrap, with the `memcmp` check continuing under its condition. I leave the pointer placement in this file as it is. The logic must stay identical: the `size == 0` early return, the scratch paths, the load → copy → write → reload sequence, and the abort when the write fails or the reloaded record differs. Doing this per file by hand would drift again, so the same layout has to be applied across the project in one sweep, including the protocol, serial exchange and state-file headers.

Nothing observable changes, so there is no new behaviour for a test to pin down. What I should check is that everything still builds, that the fuzzer still runs over its existing inputs without aborting, and that running the formatter a second time produces no further changes.